The NumericBox source and header, the GeneralPage files and the helpers around them do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Constructor initializer lists are crammed onto the declaration line. Short switch cases are split over several lines. Bring these files into line with the house style so they read consistently and so later real changes produce clean, reviewable differences. Behaviour must not change at all.

The code works, but its layout is uneven. Signatures such as `NumericBox::setText(const QString& text)` and `keyPressEvent(QKeyEvent* event)` bind the `&` and `*` to the type. The constructor puts `: QLineEdit(parent), m_limit(lengthLimit)` on the same line as its signature. The same habits run through GeneralPage: its member pointers, the `named` template, the lambdas in `buildControls`, and the `Twips` helper. Any real edit in these files would get mixed up with whitespace noise. So I am applying the project's formatter-style rules: markers attach to the name, initializer lists break onto their own lines with leading colon and comma, short cases like `case Qt::Key_Escape: return true;` collapse to one line, and a short body such as `Twips::rect` may fold onto its declaration.

I am not hand-picking lines. The header and source change together so that declarations and definitions match textually, and GeneralPage gets the same treatment so the style does not stay split between files. Nothing semantic moves. The key list in `isDialogKey` is unchanged, as are the clamping in `setMaxLength`, the `textEdited` connection, and the rounding in `numberOf`. Any existing tests for `numberOf`, `FilterNumericKey` and key filtering should pass untouched. Beyond a build and those tests, I will check that only whitespace and line breaks differ.